Compiled files (the area and link lists, the language file) carry a frame and, for lists, a source stamp, but nothing detects a byte that has been damaged inside them. A corrupted file can be loaded and trusted. Damaged compiled files should be detected and rebuilt from their source, and never used blindly when no source exists.

Today a compiled file is checked only by its frames, its date, its data level and, for the list files, the stamp of the list file it was made from. A byte flipped in the middle of the records passes every one of those checks, and CompileNeeded reports the file as current. I want a trailer that covers the whole file. It should come last, after the stamp, so the existing layout stays as it is and only grows at the end. The trailer is an 8-character tag plus a CRC-32 over everything before the CRC. The tag lets me tell a file written before sealing existed (kNone) from one whose CRC fails (kBroken).

When the source is present, either case should trigger a recompile, and a broken seal should get its own message. When there is no source, a broken list file has to be fatal rather than loaded. ReadSourceStamp has to step back past the seal, so I need a cheap CompiledSealSizeOf that reads only the tail. Every writer must seal its output. Tests should confirm that a written file equals SealCompiled of its prefix. They should also cover the size arithmetic and the CompileNeeded cases for unsealed and corrupted input.